The test harness for the printer application server starts it only with fixed options, and it can send IPP requests only to its default URI. Tests need to start the server with extra options, such as listening on every host or setting a fallback user. They also need to reach it through another address. Without this, those behaviours cannot be covered.

Today PrinterAppServer::Start builds a fixed argv. It passes a few "-o" options, such as log-level=info and aro-print, and nothing a test can add. Ipp always hands ippTool the server's own uri(). So a test cannot switch on behaviour like "listen-hostname=*" or "fallback-user=NAME". Nor can it check that the server answers when reached by a different host or address. I want a small way to queue extra "NAME=VALUE" options before Start, kept in a vector member. Start appends them, each with "-o", after the built-in ones, so that a test option overrides a default of the same name. I am counting on the server letting the last occurrence win, which I should confirm.

For requests, I'd rather not add a URI parameter to Ipp and touch every caller. Instead I split out a variant that takes the printer URI, and Ipp forwards to it with uri(). The temp-file counter and environment stay shared. Options only take effect on the next Start, so tests must add them first. A test should start the server with a listen-hostname option and run a request through the alternate URI.